The FTP password sits in the settings file, only scrambled, for anyone who can read that file. It should live in the desktop's keyring when one is available and fall back to the file when none answers. Existing files must keep working, and a password already in a file should move into the keyring.

Today WriteSettingsFile writes twelve keys, "FTP" first, and "Password" is always EncodePassword of the password, so the file holds it whenever settings are saved. Nothing records where the password is kept. I am adding a "PasswordStore" key read into TSettings.PasswordPlace. When it names the keyring, the file's "Password" is empty. "PasswordStore" is written only once a keyring has been tried, so files written before this change keep their layout until then. The write loop becomes a shared helper that takes a key list, which lets a second entry point, WritePasswordKeys, write just "Password" and "PasswordStore". Moving a stored password into the keyring at load time then rewrites those two keys and leaves the rest of the file as it was, instead of saving every setting.

Edge cases: an unknown or missing "PasswordStore" value reads as Unset. If the keyring does not give the password, a password still in the file is used instead. Errors keep the same behaviour: an EIniFileException is raised at the first failed key, and earlier keys stay written. Tests should pin down an empty "Password" with "PasswordStore=keyring" when the place is Keyring, the scrambled password and "PasswordStore=file" when the place is File, and that WritePasswordKeys changes no other key.